Joining encoded stripes into one JPEG only works once every stripe exists: the joiner takes the whole array, checks it and writes the canvas in one go. The band copier is meant to encode the canvas in stripes on several threads while the calling thread writes the output, and to hold only a window of stripes at a time. For that, stripes have to be joined one at a time, in order from the canvas's top, as each is encoded, and each stripe freed once joined. The output must stay the same bytes as one encoder makes, and a stripe that does not fit must be refused before anything of it is written.

Today join_stripes does everything in one call over an array. It checks every stripe's header against the first but for the height, and requires every stripe but the last to have a height that is a multiple of its row_unit. It sums the heights and refuses anything past 0xFFFF. It codes every stripe's first DC differences against the last DC values of the stripe before. Only after all of that does it write the first stripe's header with the total height patched in, then each stripe's data with those DCs recoded, then the padding, the EOI and term_destination. All the work depends on having every stripe and the total height in hand at once.

A streaming joiner can't know the total from the stripes, so the caller gives it the canvas height up front. Between stripes it has to carry the first stripe's header, copied because the stripe may be freed after joining. It also carries that stripe's scan, the height and last DC values of the stripe joined last, how many rows are joined so far, and the bit writer mid-stream. So I put a stripe_joiner in the header with start_joining, join_next_stripe and finish_joining. The header only forward-declares joined_writer, so the joiner holds it through a unique_ptr. Its constructor and destructor are defaulted in the source file, where the type is complete. joined_writer then has to move out of the anonymous namespace, or the forward declaration names a different type.

The per-stripe check becomes goes_on. It compares the stripe's header with the saved header bytes, which means same_header has to take a header pointer and the first scan rather than a second stripe_destination_mgr. It requires the stripe before to be a multiple of the first scan's row_unit, and codes the new stripe's first DC differences into firsts. Writing a stripe's data, with the DCs recoded except for the first stripe, becomes put_stripe. join_next_stripe runs every check before it writes a byte. Those checks are canvas_height at most 0xFFFF, the joined rows plus this stripe not running past the canvas, and goes_on for any stripe after the first. Only then does it write. The first stripe is what calls init_destination and writes the header with the canvas height. finish_joining refuses when nothing was joined or the rows fall short of the canvas, again before writing.

I rebuild join_stripes on the joiner instead of keeping two copies of the bit work. It keeps its old promise that nothing is written for stripes that don't join. It validates the whole chain with goes_on first and sums the heights for the 0xFFFF check. Then it feeds the joiner, which checks again. That second check can't fail, so the return of join_next_stripe is ignored there. The row_unit test now looks at each stripe before the one being checked against the first scan's row_unit, not each stripe's own. Since headers must match, that should come to the same thing, but it's worth a look.

The edge cases are these. A single stripe never recodes DCs. A last stripe of any height is fine, because only the stripe before a new one is checked. The canvas can't be finished early or overrun. A joiner that never got a stripe must not terminate a destination it never initialised, and returning false when joined_height is zero covers that. The band copier, which will drive the joiner from the calling thread, is the other part of this work, and its comments already describe the stripe scheme.

Tests should check that joining stripe by stripe gives the same bytes as join_stripes and as a single encoder, including for a canvas of one stripe. They should also check that join_next_stripe refuses a mismatched header, a stripe after one that isn't a multiple of the row unit, a stripe past the canvas height, and a canvas height over 0xFFFF, each with the destination untouched. And finish_joining should return false, writing nothing, before the canvas is full.